A dry run's list can name a file the run itself reads: the filter file, the certifier key, or the CA roots or trusted certificates file from the settings. Today that file is quietly overwritten once the list is saved. Such a list should be refused before any request, with an error naming the option or setting, and the file should keep its bytes.

The refusal itself lives in the command-line checks, and its tests live elsewhere. Here in SkerryFixture I want a compact way to assert a refused command line. Today such a test calls Run and then checks the exit code and stdout by hand, and traces its own case with SCOPED_TRACE. There are two kinds of refusal. One writes its message to standard error and leaves standard output empty. The other writes "[error]" lines to standard output and leaves standard error empty. So RunRefused takes an exact stderr text and, only when that text is empty, compares LinesStarting(r.out, "[error]") with the expected lines instead.

It expects exit code 1 in both cases. It joins the arguments into a SCOPED_TRACE so that a loop over many cases points at the one that failed. It returns the ProgramResult, so callers can go on to check that no list header appeared, that the files they read kept their bytes, or that no request was made. One limit: an empty err always selects the stdout form, so the helper cannot assert a refusal that prints to both streams. Whether any current test needs that still needs a look.